The common dialogs (open/save file, colour, font, print, page setup) talk to the ANSI entry points. Any text they carry, such as a font face name, a file name, a filter or a title, goes through the active code page first, so names outside it are lost. A face name like "Schrift 日本 😀" cannot reach the font dialog, and a chosen face like "Mincho 明朝 ✓" cannot come back. The dialogs should move text as Unicode so any name goes in and comes back whole, still as UTF-8 on our side. The test double that stands in for the dialog library has to speak the same records.

Today the scripted test double records OPENFILENAMEA, CHOOSECOLORA, CHOOSEFONTA, PRINTDLGA and PAGESETUPDLGA, and its responders take those narrow records. The font call keeps a LOGFONTA and a single char standing for a 33rd face-name byte. Fill writes a std::string into a char buffer. The production side converts face names with platform::ToAnsi/FromAnsi and cuts a long name back so that it never ends before a UTF-8 continuation byte. So the seam itself is built around ANSI, and text outside the code page can't be expressed at all. That is the cause: the byte-oriented records, not any one conversion.

I'm switching the double to the wide records throughout: OPENFILENAMEW, CHOOSECOLORW, CHOOSEFONTW with a LOGFONTW, PRINTDLGW and PAGESETUPDLGW. The extra face-name slot becomes a wchar_t named faceNameChar33, matching the LogFontWithLongFace layout on the production side. Fill takes a wchar_t buffer but keeps a UTF-8 std::string argument, so test code goes on writing UTF-8 and the double converts. The recorded strings in RecordedFileDialog stay std::string holding UTF-8, and I'll note that each character of the buffers is one UTF-8 character. I could have kept the double narrow and converted at its edge instead. But the double has to hand the library's own record types to responders that edit them in place, so they must be the W types.

The edge case that matters is the cut at LF_FACESIZE - 1 units. In UTF-16 a character outside the BMP takes two units, so the cut must not leave a lone high surrogate. Production steps back one unit if the next one is a low surrogate. Tests should pin down three things. A non-ANSI name reaches the dialog intact. A non-ANSI chosen name comes back through font.Name(). Thirty 'F's followed by an emoji, whose second unit would be the 32nd, is stored as exactly 30 'F's. The file-dialog tests' fillers and respond lambdas probably need a look too, since they now take wide records.